Opening a damaged snapshot is refused, and the world is left as it was. The colours' descriptions that appear beside their nodes must also stay as they were. The refusal tests should hold this, not only the snapshot text and the world digest.

The damaged-snapshot test checks two things after each refused file: worldDigest() and the snapshot text. The colour descriptions are not in the snapshot file. They are derived from the colour table. openWorldSnapshot now calls rebuildDescriptions() after readSnapshot, whether the read succeeds or fails. The reason is that the read, or the world put back after a late fault, leaves the table without them. A refused open could therefore wipe the descriptions and the test would still pass, because snapshotText never sees them.

I will collect every colorTable[c].descriptionLine(i) for each colour, up to colorCount, into one string before the loop. I will assert it is non-empty, so the test cannot pass trivially on a world that describes nothing. Then inside each case I will compare it again after the refusal. A comment will note that the descriptions are no part of the file.